The inspection report has gaps. When a shell command a probe runs times out or prints far too much, the report does not say which probe ran it or why it stopped. The processor finding reads any picture other than the 64-bit one as 32-bit, so a blank or unknown picture is reported as a real 32-bit result. And the report can only describe a Mac reached through commands; it cannot describe the machine the program itself runs on. I want the report to name each unfinished command and its probe, to leave the processor unknown when it is unknown, and to produce findings for this machine as well.

Today `Inspect` builds a `ReportView`, defaults the gestalt call to `platform::Gestalt`, and runs `RunAllProbes(context)` inside a `CollectErrors` scope. Errors the probes raise land in `findings.errors`. But a command that the shell layer cuts off, either for running past the time limit or for printing past the output limit, does not name the probe that started it. Since every probe runs in one call, the code has no point where it knows which probe is active.

To fix that, I run the probes one by one over `ProbeSteps()` and keep a `label` string of the form "Window_Main." plus the step name, reset before each step. A small RAII class installs a handler through `platform::SetUnfinishedCommandHandler` and clears it with nullptr in its destructor. The handler holds `errors` and `label` by reference, so it always sees the current step. I declare `label` before the collector, so it outlives the handler, and the handler is cleared when the scope ends and cannot fire into a dead `Findings`. For `ShellEnd::TimedOut` the message reads "Time-out in <label>: <command> did not end within" and then the limit from `CommandTimeLimit()`, in whole seconds when it divides by 1000 and in milliseconds otherwise. Any other end is reported as "Too much output in <label>: <command> printed more than" followed by `kCommandOutputLimit` shifted right by 20, in MiB. I chose to catch these through the platform handler rather than have each probe check for them, because probes only see runners and should not all need the same bookkeeping.

The processor bug is in `SetPicture`. It sets 64 for "Processor 64 bit.png" and 32 for anything else, including a cleared or placeholder picture. I make it return early for other canvases, set 64 or 32 only for the two matching file names, and reset the optional for any other name, so an unknown processor stays unknown. The view interface has probably gained `SetModeSelectionHelpTag`, so the report view needs an empty override to stay concrete.

The gestalt default becomes a lambda that forwards a `std::string_view` selector to `platform::Gestalt`. My guess is that `Gestalt` now has an overload or a default argument that no longer converts directly to `GestaltCall`. I should check its declaration.

For the machine the program runs on, I add `InspectThisMachine`. It takes the facts gathered from local sources, sets `FindingsSource::ThisMachine`, resets `GlobalProperties`, and calls `ShowThisMachine` with no runners and an empty seen set, under `CollectErrors`. It then fills `osVersion`, `processor` and `kernelMode` from the facts, sets `noEfi` when `facts.firmware` is `Firmware::None`, and copies `sources`. EFI, boot mode, model and model support still come from the record and `GlobalProperties`, the same as in `Inspect`. The window code needs a look to make sure it chooses between the two inspections and stops its background inspection cleanly.

Tests should cover the following. A picture name that is neither processor picture gives an empty processor. A runner that times out produces an error naming the step label and the limit in the right unit, and the same for output overflow. No handler is left installed after `Inspect` returns. For each fake machine tree, `InspectThisMachine` reports the expected system, processor, firmware, kernel and sources, including `noEfi` on a PC without EFI.